Recording threads wake up far too often. At 128 kbit/s a thread is woken for every packet, about 11 times a second, and the waits check the stop flag in 200 ms slices. We want far fewer wake-ups per stream. A stop should still take effect at once, bytes should never sit unread for much more than a second, and chunks that had already arrived when a stop comes should still be recorded.

Today the options built in `httpOptions` give the socket only a pointer to `job_.stopRequested` as `cancel`. The socket's `PollUntil` therefore has to poll in `kCancelSlice` (200 ms) slices so it can look at that flag, and every body read returns as soon as any packet lands. I'll make `stopRequested` a signal that exposes both a flag and a descriptor. `httpOptions` then passes `flag()` as `cancel` and `descriptor()` as `cancelEvent`, so the poll waits on the descriptor beside the socket and needs no wake-ups to look at the flag. `pause` switches to `flag()` as well. I'm not using a plain longer slice, because that would make stopping slower.

To cut the per-packet wakes I'll set `bodyLowWater` to `kWakeBytes` (16384, which is four 4 KiB read-aheads). The request applies it only after the head is read, since a head can arrive alone and be small. Bytes below the mark are still read within `kLowWaterSlice`, so slow streams keep recording and their time-out behaves sensibly. After a stop, reads hand out only what had arrived before it. `recordArrivedChunks` keeps the whole chunks among those bytes and drops the incomplete one. Tests should pin down three things: a stop arriving mid-wait returns promptly, a short tail below the mark is delivered after about a second, and already-arrived whole chunks are written after a stop.